Our terminal list view is supposed to behave like a stock list widget, but it drifts from it in two places. Ctrl+A does nothing when the list is in contiguous selection mode, where a stock list selects every row. When rows are wider than the view, one sideways scroll step moves by a different distance than a stock list does. The comparison tests miss both: they only try single and extended selection, and their rows never get wide enough to scroll sideways. I want both fixed, and the tests should cover all four selection modes and horizontal scrolling.

Today `TerminalListView::selectAll` returns early unless the selection mode is MultiSelection or ExtendedSelection, so Ctrl+A is silently ignored in ContiguousSelection. In `updateGeometries` the horizontal scroll bar's single step is `rowHeight()`, while its page step is the viewport width and its range runs up to `rowWidth_` minus the viewport width. The comparison test drives a stock `QListWidget` and the terminal list through the same steps. After each step it checks the current row, the selected rows, the vertical scroll value and maximum, and the visual rect of the current item. It only runs single and extended selection, though, and `fill` makes short rows, so the horizontal bar never matters.

I treat the stock list as the reference. It accepts select-all in every mode except none and single, so the allow-list in `selectAll` is too narrow. It is easier to reason about as an exclusion: return when there is no selection model, when the list is empty, or when the mode is NoSelection or SingleSelection. That covers contiguous and keeps multi and extended working. For sideways scrolling, a stock list moves by a whole row's width per single step, so the terminal list should use `rowWidth_`. I clamp that with `std::max(1, ...)` so an empty or zero-width list never gets a step of zero. Changing the test to accept row-height steps would be the wrong fix, because the stock list is the measure.

Most of the work is in the test. I need rows wider than the view, all of the same width, so both lists agree on the maximum horizontal offset. A new fill helper pads the row number to three digits and appends a long repeated suffix, so no row comes out longer than another. The stock list gets `setUniformItemSizes(true)` so it measures rows the same way the terminal list does. I expect the terminal list works out its row size up front, before it has a geometry of its own. That belief needs checking against the class.

Two new step kinds come into the mouse sequence. One triggers a scroll bar action on the horizontal bar through `triggerAction`, with the slider action stored in the step's value. The other sends a key with the Control modifier. The existing `key(Qt::Key_A)` step is plain A, which goes to keyboard search, so it never tested select-all. The sequence grows by a single-step right, a page-step left, a jump to the maximum, then Ctrl+A, then a click on row 11. That click checks that select-all is replaced cleanly in each mode. In multi mode the click toggles the row rather than replacing the selection, and comparing against the stock list covers that without special cases.

There are edge cases to watch. In single mode, Ctrl+A must change nothing, and the exclusion keeps that. A single step as wide as a whole row will likely clamp at the maximum, and the page step back will likely clamp at zero, so the bounds get exercised as well as the step sizes. The jump to the maximum checks the range itself. The comparison in the test is what fails if the terminal list's horizontal range differs from the stock list's.

The data function now loops over a table of name and mode pairs for single, contiguous, extended and multi, adding both the key and mouse sequences through `QTest::addRow`. The test loop also compares the horizontal scroll value and maximum after every step. That pins down select-all in all four modes, the sideways single and page steps, and the horizontal range against the stock list.